The conversion from a millisecond modification time to the pair of timespec values is written out twice: once for plain paths and once inline in the rooted-directory SetFileTime. I want a single shared copy, so that both ways of setting a file's time treat access time and times before 1970 the same way and cannot drift apart.

Right now this file has a WriteTimes helper in an anonymous namespace. It leaves the access time alone by using UTIME_OMIT and sets the last-write time from mtimeMs. When the millisecond remainder is negative, it borrows a second so that tv_nsec stays non-negative. TRootedDir::SetFileTime repeats the same lines before it calls utimensat. I am moving the helper into a posix-only header that both files include, because timespec and UTIME_OMIT do not belong in the portable FileSystem.h. The function has to be inline or have internal linkage in that header, since two translation units now include it. SetFileTime here keeps calling WriteTimes unchanged.

A test should check that both paths give identical results for a positive mtime and for a negative one such as -1 ms, which should become tv_sec -1 and tv_nsec 999000000. It should also check that the access time is left unchanged.